The warp pass in the burn step does more work than it needs to. The warp mesh reaches below the fire plane, and every block is warped over its full height, including rows that nothing ever reads. Of the rows under the plane, only the first one matters, because the next heat propagation reads it. The rest is wasted work on a hot path, repeated on every warp step. I want the burn step to warp only the rows that are actually used, with identical results for those rows. The inner lane handling should also get cheaper where it reasonably can.

Today, when `warpPhase == 1`, `Burn` calls `TextureWarp`, which presumably runs `TextureBlock` over every mesh block. `TextureBlock` fills all `blockSize` rows of a block. It does them four at a time with SSE, one row per lane, and handles any leftover rows with a scalar loop. Because the mesh extends past the bottom of the plane, the lowest block row writes heat rows below `height`. Of those, only row `height` is consumed, by the next `PropagateHeat`. Everything beneath it is computed and thrown away.

My fix is to let the block routine take a row limit. I'll move the body into `WarpBlockRows(bx, by, rows)` and have both the SSE loop and the scalar tail stop at `rows` instead of `B`. `TextureBlock` then just calls it with `blockSize`, so any caller of `TextureBlock` sees no change. On top of that I'll add `WarpVisibleRows`. It walks the block rows, caps each at `min(blockSize, height + 1 - blockSize * by)`, and stops once that reaches zero or below.

I prefer this to clipping inside `TextureWarp` or changing the mesh dimensions. The mesh layout feeds other stages, and shrinking it would change what the warp computes in the rows that do matter. Capping rows leaves every computed pixel bit-identical to before. `Burn` and the `BM_StepPart` benchmark both switch to the new entry point. `TextureWarp` stays as is. Whether any other caller should move over still needs a look.

There are a few edge cases. When the last needed block row holds fewer than four rows, or a count that isn't a multiple of four, the existing scalar tail picks up the remainder. That path already served `B` values not divisible by four, so it is exercised code. Writes now stop at row `height`, well inside the range the full warp already wrote, so the buffer size assumptions don't tighten. If `height + 1` fits in fewer block rows than the mesh has, the early `break` skips the rest.

While in the inner loop, I'll drop the aligned stack array used to pull the four cell indices out of the vector. Instead I'll read lane 0 with `_mm_cvtsi128_si32` and lanes 1 to 3 through `_mm_shuffle_epi32`, which avoids the store-then-reload round trip. It yields the same indices, so output is unchanged. The algorithm header is needed for `std::min`.

A test should run the full warp and the visible-rows warp from the same state and compare heat rows 0 through `height` byte for byte. It should use a size where `height + 1` ends mid-block, and ideally one where the leftover count is not a multiple of four, so that both the SSE and scalar paths get hit. The step-part benchmark should show the warp case getting cheaper.